Sorting a sheet by a text or number column is slow on large files. After one sort, the records' texts sit in memory in a different order from the list. Reading each record's value for the next text sort then stalls on memory one record at a time. Ordering the collected keys with a general comparison sort also costs more than it should once there are many records.

Sorting big sheets should be noticeably faster. The resulting order must stay exactly the same: equal keys keep their current relative order, descending works as before, and records without a value are handled as now.

Today `SortByText` walks the records with `ForEachRecord` and calls `GetDataForField` on each in list order. Each value goes into a 64-bit prefix, and `TextOrder` builds `TPackedKey`s of prefix and 32-bit position. For descending it uses the complemented prefix. It sorts them with `std::sort` and then settles runs of equal prefix by the whole texts. `SortByNumber` also ends in `std::sort` over `TPackedKey`s before `ReorderRecords(Positions(keys))`. The keys compare by prefix and then by position, so ties come out in position order.

There are two costs. The records now keep their texts as views into packed buffers. After any reorder, walking the list visits those buffers out of memory order, and each lookup waits on a cache miss. I can ask for the block, and then for the named item's value, a few records ahead. `Texts().Prefetch()` and `PrefetchData(name)` let me do that. I plan to prefetch the block eight records ahead and the value four ahead, so the block has arrived by the time its value is wanted. I keep this in a separate variant that takes the field name, rather than changing `ForEachRecord`, whose other callers do not read a named value. To keep the lookahead in bounds, I pad the batch from `RecordsAt` with nullptrs and skip null entries. This assumes `RecordsAt` leaves the batch at exactly `size` entries. I still need to check that before relying on it. Lookahead does not reach across a batch boundary, so the first few records of each batch get no prefetch. That seems acceptable.

The second cost is the comparison sort. The keys are a fixed 64-bit prefix, and they arrive in position order. A stable LSD radix sort on the prefix alone therefore gives the same result as sorting by prefix and then position, without ever comparing positions. I use 11-bit digits, so 2048 counters fit in the first-level cache. That takes six passes over the 64 bits, and the last one covers only the top bits. A pass where every key has the same digit can be skipped. That is common when prefixes share high bytes, or numbers share an exponent. If the count of the first key's digit equals the whole size, every key shares that digit. Counters are 32-bit, like the positions, so no count can overflow. Below 4096 keys I keep `std::sort`, since the buffers and passes are not worth it there.

The stability argument depends on the keys being built in position order. `TextOrder` fills `keys[i]` with position `i`. I need to confirm that `SortByNumber` fills its keys the same way before switching it over. Descending needs nothing extra, because the complement is already in the prefix. The run-settling step after the sort still relies on equal-prefix runs being in position order, and the stable sort keeps that.

Records that are null or lack the item still take the existing path inside the visit. The prefetch calls only skip null entries.

Tests should check that `SortPackedKeys` gives exactly what `std::sort` gives. They should cover random prefixes with many duplicates, sizes just under and over 4096, all-equal prefixes, and prefixes that differ only in high or only in low bits, so skipped passes are exercised. They should also check that text and number sorts, ascending and descending, produce the same record order as before on a sheet larger than one batch that has missing values and prior reorders.